When a dbgloc setting carries a level after '#' that is not a whole number (or no number at all), the level silently becomes 0. The run then goes on with the wrong debug level. It should instead stop with a clear error that names the setting and the bad level text.

Today DebugRegions::parse finds the '#' and hands the text after it to parseInt. If parseInt reports failure, it quietly sets bits to 0. So "dbgloc=chr1#abc" or a bare "chr1#" turns debugging off without a word, and the user is left wondering why nothing prints. The other parser in the DAver constructor has the same habit: it keeps the default level when parsing fails. Both should refuse instead. I will throw InvalidArgument, built with format_error, with a message that quotes the whole dbgloc text and the offending level. That needs base/error.h included here.

I also drop "no number: 0" from the comment, because an empty level now fails as well. levelBase stays unused. A test should pin three things. A valid decimal level and a "0x" hex level still set bits. A non-numeric level throws with the expected message. An empty level after '#' throws too.